The ten-megabyte hostile-input test, which puts a single huge line of G0 moves through the converter, fails on timeout when the suite is built unoptimised or the machine is busy. The converter finishes correctly, just slowly. That test needs a much longer time budget, while every other conversion test keeps its current limit so that real hangs are still caught quickly.

Right now convertFile calls runConverter with only the argument list: settings, line map, path CSV, output and input. Every test therefore gets the same default timeout, which is probably the 120 seconds used elsewhere, though I still need to check runConverter's signature to be sure. TenMegabyteLineOfMoves builds a line of alternating G0X1Y1 and G0X2Y2 groups about ten megabytes long. It takes around a second in an optimised build but can take minutes in a debug build on a loaded machine, so it trips the shared limit even though the conversion itself is correct.

I'm adding a timeoutSeconds parameter to convertFile with a default of 120 and passing it through to runConverter. Empty strings fill the two intermediate parameters, probably stdin and some extra option, which I need to confirm in runConverter. The default keeps every other caller unchanged, and only this test asks for 900 seconds. Raising the global timeout would weaken hang detection across the whole suite, so I'm not doing that. The test's assertions stay as they are: a clean conversion, empty stderr, and a line count of 4 plus the number of groups plus 1. A short comment explains the 900.